When saving a style fails, or when writing the extra data file during import fails, the error dialog says only "unable to open" and gives the name. It should also say why, for example "Permission denied", so users know how to fix it.

Today CommitStyleFile calls out.Commit() and, on failure, shows UnableToOpenText(out.Target()) under "Write error". mImportClick shows UnableToOpenText(add) under "Error" when WriteFileReplacing fails for the add-data file. Neither message says why. The cause is known at the point of failure, as a system error, but it is dropped on the way up because Commit and WriteFileReplacing return only a bool. It is also odd to call a failed save "unable to open".

I'll pass an optional std::string* reason down through Commit and WriteFileReplacing. It defaults to nullptr, so other callers don't change. I prefer this to having the UI query a stored error, since one text is then passed straight back. At both call sites I'll build the dialog text with SaveFailedText(name, reason): "Unable to save...", then the name, then the reason, each on its own line, with the reason line left out when it is empty. The model-side write helper probably still needs a look to be sure it fills the reason. A test should make the target read-only and save onto it. It should check that the old bytes stay, that the message starts with "Write error|" and holds the path and "Permission denied", and that the failed save does not become the recent file.